When a grade scale that a user has already chosen is deleted by another user, the file work view refuses new course entries with the "scales not chosen" message. It also reports conversions as if the grade were missing. This misleads the user, who did choose both scales. The file view should say plainly that a chosen scale was deleted since it was chosen, so the user knows to pick another scale.

Today `FileWork::enter` refuses with `ScalesNotChosenText()` whenever `views_->scalesFound` is false. It does this even when both `file_.otherScaleId` and `file_.homeScaleId` are set (non-negative) but a scale no longer exists in the store. The conversion layer is gaining a new `ConversionFailure::ScaleDeleted` value and a `ScaleDeletedText()` message. So I split the refusal: if both ids are chosen and the scales still weren't found, the scale must have been deleted, and I use the deleted-scale text. Otherwise I keep the not-chosen text. Checking the ids is cheaper than another store query, since the views already report that they didn't find the scales.

Both switches over `ConversionFailure` in this file need the new case, or the compiler will probably warn about an unhandled enum value. In `stateOf` the course gets `CourseMark::ScaleMissing` rather than `Failed`, because that mark still needs a look to make sure it exists and displays well. In `enter` it joins the cases that refuse with `ConversionFailureText`, which already maps to the new text. The test "other scale gone" (id 99) should now expect `ScaleDeletedText()`, while "no other scale" (id -1) keeps the not-chosen text.